When cleaning removes part of an item but not all of it, the result does not reflect what happened. The space that was actually freed is not counted, and the item is not reported with what is left of it. When the administrator pass is offered, it carries the item's original size. Entries the system itself fails on, such as input/output errors or a damaged file system, are not reported as their own kind of failure, even though root would hit the same failures. Users should see accurate freed space, the true remaining size, named failures, and no pointless password prompt.

Right now `removeOne` has one success path: a complete removal adds the path to `deletedPaths` and returns. Every other outcome goes through the branches for marks, other users and the administrator check, and none of them looks at whether the removal took anything. If a folder lost most of its files and kept one, `freedSpace` gains nothing. When the item is pushed onto `deferredToAdmin`, it still has its scanned `item.size`, so the administrator pass would count the gone part a second time. Failures that come from the system rather than from rights have no branch of their own. An `EACCES` sitting among them probably leads to `administratorMayOvercome` asking for a password that cannot fix the other entries.

My plan is to handle partial removal once, before any of the branches, whenever `removal.removedSomething` is set. I measure what remains the same way the scans do. A folder is measured by `directorySize`. Anything else, symlinks included because I use `lstat`, is measured by its own `st_size`. If `lstat` fails, the remainder counts as 0, and if the walk can't size the folder I use `value_or(0)`. The freed amount is `item.size` minus the remainder, floored at zero so an item that grew after the scan does not subtract space, and added with `saturatingAdd`. The item then goes into `partlyRemoved` with its remaining size. Doing this up front means the marks, other-users and administrator branches all get it without each having to count it. For the administrator branch, the deferred copy gets the remaining size, or the original size if nothing went. That way the admin pass counts only what it removes.

Next comes a branch for `removal.failedOnEntries()`, placed before the marks check and the administrator check. It logs "Clean failed:" at error level, puts the same text in `errors`, and records a `FailedEntriesItem` with the named entries and the total count. If the refusals also include a mark or another user's entry, those go to `keptForMarks` and `keptForOtherUsers` too, so no cause is lost. It then returns without deferring, because root would meet the same failures.

The tests need to pin these down. The existing mark test should now show a remainder of 20 and freed space of 100 − 20. A tree mixing `EBADMSG`, `EIO` and `EACCES` should produce one `keptForFailures` entry listing all three in walk order, with the exact error text and log line, an empty `deferredToAdmin`, a remainder of 3500 out of 13,500, and 10,000 freed. A folder refused only with `EACCES` should still defer, with a size of 500, and free 4000.